Advance repair first copies the found frames into raw data files, lets the encoder build its result beside them, then moves that result into place. This needs room for an extra full copy and a final move. The result should be written straight to its destination instead.

Today CopyEntry writes each entry's bytes into data files in the call's AdvanceRepairedVideo folder. The encoder wraps them into a result there, and AdvanceRepair then calls temporary->Take(result) before Commit. On a full file system, that move is the step that fails, so the test row "output on a full file system" expects "[AdvanceRepair] output cannot be written: ". I am removing the data files and the move. The frames reach the encoder through pipes, and SetResultFile points it at the temporary output beside the output. I chose this over moving the data files somewhere else because that would keep the doubled disk use and the copy step.

Once this is done, a full file system shows up as an encoder failure during the write. So the row should now expect "[MXF] encoder failed, exit status: ". The code stays VEXMEND_ADVANCE_FAILED and the two flags stay false and true. The read-only row keeps its old message, because the temporary output already cannot be created there before any encoding starts. The test should still check that a failure leaves the existing output untouched and leaves no temporary or pipe files behind.